A batch job started from the desktop cannot be watched or stopped today. Once it starts, nobody knows when it ends or whether it failed, and a stuck job keeps running. Jobs should be watchable and cancellable, and a failure should reach the user without a blocking dialog.

Right now the Desktop interface only offers startBatch, which starts the batch and forgets it. The platform layer is getting a watchable start that returns a BatchProcess handle. On POSIX that is a process group led by the runner. On Windows it is a job object around the command interpreter. The platform layer also gets batchRunning, cancelBatch and releaseBatch. Desktop is the seam that tests and callers go through, so it needs matching virtuals. I give them defaults: startWatchedBatch calls startBatch and returns an empty handle, and the other three forward to the platform functions, so existing desktops keep working. A desktop that runs the batch to its end inside startBatch returns an empty handle, with pid 0. For that handle batchRunning should report false right away, since there is nothing left to watch.

A failed job needs a non-blocking way to tell the user. I'm adding notify, which falls back to msgBox for desktops that have no place for notices. If startWatchedBatch throws platform::FileError, the job should fail with that reason. Tests should pin down a few things. The default forwarding must hand back an empty handle. The job ending must be noticed through batchRunning. After cancelBatch and releaseBatch the handle must be released.